The initializer for the flash switch pointers in LoadSettings packs three long names per row, so the rows run wide and the columns are hard to scan. Reflow it to two entries per row so it reads cleanly, without changing which settings load or their order.

LoadSettings builds a seven-element array of pointers to the boolean flash options. Each one is set from a settings line by index k, taking true when valueAt(k) equals "true". The initializer lists EraseUserInformation, EraseMain and VerifyBlank on the first row, WriteCode, VerifyCode and ReadCode on the second, and AutomaticReset alone on the last. With three of these long member names per row, the lines are wide and need padded alignment. That is awkward to read and easy to misalign when an entry is edited.

I am only reflowing it to two entries per row, aligned in two columns. The order has to stay exactly as it is, because position k ties each pointer to a line of the settings file. The count stays seven, so the std::array size is unchanged. AutomaticReset keeps its own row with the trailing comma. Behaviour does not change. An existing load test, if there is one, only needs to confirm that each switch still reads from the same position.